Pointer and reference declarations are written inconsistently across the device-link sources and tests, with some binding `*`/`&` to the type and some to the name. A contributor wants the whole tree reformatted to one style, so formatter runs stop producing noise. The code's behaviour must not change.

The code compiles and behaves correctly. The only problem is layout. The `TSFoundation` header and its sources, the `devlink` entry typedefs, the simulator's exported C functions, and this test all write `BYTE*`, `char*`, and `QObject*` with the star next to the type. The formatter configuration probably now aligns pointers to the right, so every run rewrites these files. That churn hides real edits in review. I'll apply one formatter pass over the whole tree instead of fixing files by hand, so the result matches what the tool will produce from now on. Tokens, names, and argument order stay the same.

In this test, the `invokeMethod` call gets rewrapped so its arguments start on the first line and continue at the aligned column. The metatype strings inside `Q_ARG` become `BYTE *` and `char *`. Qt normalizes signatures, so the slot lookup for `writeCommand` should still resolve. The existing `QVERIFY` on the invoke result and `result > 0` confirm that. No new test is needed, but the suite should still build and pass unchanged.